Refreshing a CalDAV calendar never learns the calendar's colour from the server, so events show without the colour the user picked there. The refresh should ask the server for its colour and leave it empty when the server has none or refuses, failing only when the request itself fails. Also, the one call that lists changes now fetches the missing event data at once. Callers need to see what changed before that data is downloaded, so listing what changed and fetching the missing items should be two separate steps a caller can run in turn.

Today FetchChanges does two jobs. It sends a sync-collection REPORT, or falls back to a calendar-query of ETags compared with known(). It gathers the hrefs whose data the answer left out, into missingData or differing, and calls Multiget for them before it returns. A caller therefore cannot act between learning what changed and downloading it. No request anywhere reads the calendar's colour, so it never reaches the store.

For the colour I write AskColor. It sends a depth-0 PROPFIND with a body from DavRequests::ColorPropfind that asks only for the Apple calendar-color property. I leave out a sync token on purpose: the header comment notes that asking for one there costs Radicale more than the sync-collection that follows. A transport failure (no connection, timeout, password refused) goes through Fail, as the other requests do. Any status other than 207, an unparseable body, or a multistatus with no responses gives an empty QString. Otherwise the text of calendar-color from the first response goes through ColorOf, which probably normalises it to "#rrggbb". An unknown property just comes back as empty text, so "server has none" needs no special case.

For the split, I could add a flag to FetchChanges telling it to skip the multiget. I prefer a field on Changes, Missing, that carries the paths across. AskChanges fills Missing in both branches. In the sync-collection branch that means entries with no data whose path is not the calendar itself. In the ETag branch it means entries that are new or whose ETag differs. FetchItems then runs Multiget on those paths and appends the results to Changed. I use std::exchange so Missing is empty afterwards and a second call cannot fetch twice; that needs <utility>. The rename also catches callers that would otherwise skip the fetch without noticing. The recursive retry after a 403 valid-sync-token error has to call AskChanges. Changes.Complete and SyncToken stay as before.

Every caller of FetchChanges, probably in the refresh code, has to change. It should call AskColor, then AskChanges, then FetchItems, and store the colour in the subscription row. The header comment says FetchItems throws when a listed item is not sent, so that data is never lost silently. Moving the call does not change that behaviour, but I should check it still holds.

The tests must follow the new order of requests. In the scripted-server tests, each refresh now starts with a PROPFIND answered with a multistatus, with or without calendar-color. Indices into asked move by the number of extra PROPFINDs, so the request count goes from 4 to 6. The test against a server without sync-collection should expect "PROPFIND 207" ahead of the sync-collection 403, calendar-query and multiget. A refresh with nothing changed then takes three requests rather than two. Tests should also check that a returned colour ends up in the subscription row and that a non-207 answer leaves it empty.